The class benchmark times the overview opening against a full server, but not the query behind the class grid: the server's summary of every child by every drill. That is the query a teacher waits on when opening a class, and it has no number yet. Its test data is also too thin for it: every child practises only one of four hard-coded drills, so the grid comes out nearly empty. I want that query timed with realistic data over the catalogue's drills, and a quick way to run only the overview and summary measurements.

The benchmark fills judged_minute with generate_series, then times pencil-to-commit in three variants, the overview opening at several sizes, spread or all in one class, and start-up with and without a class. The class grid's data comes from the teacher's connection through progress::ClassServer::drillSummaries for a class name. That path is never measured, so a slow aggregate over a million minutes would go unnoticed.

The fill is the deeper problem. The drill is picked as the 1 + g % 4 entry of a four-name array, and the child is 'kind ' || (g % 28). Because 28 is a multiple of 4, g % 28 fixes g % 4, so each child only ever gets one drill. Timing a by-child-by-drill summary over that data would be misleading, because the grid would have about 28 cells instead of children times drills. I am building the drill array from catalogue(), quoting each formName, and picking with (g / 28) % the catalogue's size. Within one child the index then steps on by one each time that child comes round, so every child covers every drill. Taking the names from the catalogue and not extending the hard-coded array keeps the data in line with what the grid actually lists. The caption stays 'TE tot 40' for every row, which is fine for timing. The placeholders fill in order: %1 is n, %2 is perClass, %3 is the joined names and %4 is their count. I have to keep that numbering straight.

For the measurement I am adding a summarizeClass helper. It times a single drillSummaries call for "klas 0" with bench::Stopwatch and reports the number of summaries through an out parameter. If teacher.trouble() is not Trouble::None, it prints the problem to stderr. I open one ClassServer ("klas-juf") per size and layout before the timed calls, so connecting is not counted, just as the overview is timed separately. I run five calls and report the p50 as class_summary_<n>_<one_class|spread>_p50_ms. I also print the cell count as a separate key. That count pins down that the data really covers many drills per child. If it comes back near 28, or zero after an error, the timing means nothing, and the printed key makes that visible.

I also want a short run that covers only the overview and the summary. When minutes is 0, the Forms::start / pencilToCommit / Forms::reset block is skipped. After the size loop and the final TRUNCATE, the run returns early. That early return must still undo ALTER SYSTEM SET fsync = on, or the server is left changed. So I am moving the reset and the pg_reload_conf into a small lambda and calling it on both exits. The header comment gains a line about the summary measurement and a note on what a 0-minute run does. The guard is minutes > 0 for the pencil block and minutes <= 0 for the early return, so a negative value behaves like 0.

New includes are needed for the catalogue, ClassServer and the grid's summary type. The grid's include is probably where DrillSummary lives, which I still need to confirm.

Elsewhere, the test harness is gaining a shared judgedMinute helper, and the save-file code is being moved into one saveFile function. Neither affects this benchmark, so nothing here has to follow them.